The window's added menus (language, word list, match length, letter tiles) each find the "Spel" menu with the same repeated index lookup into the menu bar. If the menu template changes, every place must be found and fixed. One place should say where these menus go.

Today `BuildLanguageMenu`, and its counterparts for the word list, the match and the letter board, each call `m_menuBar->actions().at(1)->menu()`. The index 1 assumes "Spel" is the second entry in the template's bar, and that assumption is copied four times. I will add one private const helper, declared in the header with a comment naming "Spel", and call it from every builder. I could instead keep a member pointer filled in `BuildMenu`. However, that ties correctness to call order, and a lookup on demand costs nothing here. The behaviour stays the same: `at(1)` still assumes at least two bar entries.

I am tidying other repeated expressions alongside, namely the word-list key in play and the puzzle rows as tiles. A test should check that all four submenus still land under "Spel".